The command-line tool can encrypt and decrypt, but it has no terminal commands to compress files to .zak without encryption, to decompress .zak files, or to unpack .tar files into a folder. Users who only need compression or extraction need these as `compress`, `decompress` and `unpack`, with the same help, output naming, yes/no answers and error messages the other file commands give. When a result comes from a damaged source, that must also be reported.

This header holds the user-facing Chinese strings for the file commands. Today the file-command section has only the per-file `NotCompleted` line and the encrypt-specific messages. The new compress/decompress/unpack subcommands take their help and messages from here, so I need matching entries: a help line for each subcommand, help for the SOURCE positional (one or more files), for the output option (a file name, or an existing folder), for the compression level (1 fast, 2 normal by default, 3 maximum), and for the decryption key used when compressing an already encrypted file. I also need key-file and environment-variable help tails, the yes/no answer help, and the error prefix for when -o with several sources is not an existing folder.

Fixed strings become `inline constexpr const char*`, so CLI11's `add_subcommand`/`add_option` can take them directly. The one message that depends on data, reporting a file written from a damaged source, becomes a function like `NotCompleted`. It names the written path and says the result may be short or wrong, with exit status 3. That number has to match what `ExitStatusOf` returns for that outcome, and I still need to check that. Tests should pin the help output of each subcommand, the stderr line that follows a damaged source, and the rejection of -o when it is not a folder and several sources are given.